Captions can contain line ends, for example in a quoted item that runs across lines. The caption flattens them to spaces, and the text box can't enter a line end at all, so such an item can never be typed correctly. Line ends should show as a visible mark the user can type, with CR LF counting as one, while Japanese input through the input method keeps working.

Today `MakeWidget` builds the TextBox control through `MakeTextBox`. That is a plain `QLineEdit` with `Qt::WA_InputMethodEnabled` set, so each character committed by the input method counts as a change. A `QLineEdit` is single-line, and Enter does not put a line end into its text. On the display side, `CaptionLabel::prepareLayout` turns CR, LF and the Unicode line and paragraph separators into spaces. The user is shown a space and has no way to type what the caption really holds. I'm changing the label to draw CR or LF as a ↵ mark. For CR LF, the LF becomes a zero-width space, so every character keeps its index.

On the input side, I'd rather not keep patching a `QLineEdit` inside the factory. I'm moving the text box into its own `InputBox` widget and constructing that directly. The logic for Enter-as-line-end then lives in one place. Presumably it needs to produce whatever the caption holds at that point, CR LF or a lone CR or LF. That mapping, and whether the code comparing input to the caption copes with two characters arriving for one keystroke, still needs a look. The input-method behaviour from the old helper must carry over into `InputBox`, and the `QLineEdit` include goes away. A test should pin three things: one Enter matching a CR LF in the caption; a lone LF or CR matching; and input-method commits still counting as one change per commit.